A thread can open a transaction in two ways: the older Logout, Commit and Rollback calls, which return int codes and set the thread's error status, or the scoped Transaction object, which throws SqlError. Both drive the same per-thread state but behave differently. A second Logout is an error, while a nested Transaction becomes a savepoint. A transaction opened with Logout has no owner, so an exception can leave it open. Scoped Transaction should be the only way to begin, commit and roll back, and callers of the old calls should move to it.

Today Logout refuses when the thread's transactionDepth is above zero, with "a transaction is already open on this thread". Otherwise it calls Database::endOpenReads, begins, and clears the error status. Commit refuses at depth zero with "no transaction to commit", runs COMMIT and resets the depth. Rollback does nothing when the thread has no connection or no open transaction. Otherwise it zeroes the depth, calls rolledBack so key scans re-seek, and skips ROLLBACK when sqlite3_get_autocommit says SQLite has already undone the transaction. Every failure goes through failed(), which appends the SQLite code once and sets data_error::kDriver.

The trouble is having two interfaces over one thread state. Transaction::commit and Transaction::rollback already call Rollback() internally, so the free function is really an implementation detail that happens to be public. A transaction begun with Logout belongs to nothing. The two paths also disagree on nesting: one treats a second begin as an error, the other as a savepoint. Keeping only Transaction gives one set of rules and one error style, the thrown SqlError.

I can't just delete Rollback, because its body is what Transaction needs. I'll move that logic into the anonymous namespace as a void helper, since both callers ignore the int it returned. Only these three functions use failed(), so its message formatting can move into the helper. The helper still has to set the error status when ROLLBACK itself fails. On the plain rollback path that status is the only trace of the failure. On the commit path CommitFailed is thrown anyway. Logout and Commit go entirely. With Logout gone, the Transaction constructor is the only way to begin, so I need to check that it does what Logout did before beginning, in particular ending open reads so the transaction starts on a fresh snapshot.

Order matters in the helper. Depth and rolledBack have to be set before ROLLBACK runs, so a throwing ROLLBACK still leaves the thread at depth zero with its scans marked to re-seek. The autocommit check must stay, because after some failures SQLite has already rolled back and a second ROLLBACK would fail. An inner savepoint whose outer transaction was rolled back first must still end quietly, and the depth must never go below zero.

The declarations in the header go too. Any callers elsewhere in the project probably need moving to Transaction, and I'll search for them. The tests need rewriting around Transaction. A rollback within a scope leaves the row count unchanged. After an outer rollback with an inner Transaction still open, a new transaction begins, a Transaction inside it is a savepoint again, and the commit leaves InTransaction false. While this thread holds the write lock, a begin with no wait on another thread fails with SQLITE_BUSY and the full "held by another job … (SQLite code 5)" message. A nested Transaction(0) on the holding thread does not wait. Once the holder commits, the other thread begins at once.